Callers of VarTable have no cheap way to tell whether the table has changed since they last looked. Anyone caching results that depend on bindings, such as evaluated expressions, has to recompute every time or compare the whole table. A monotonic count of modifications would let them skip work when nothing has changed.

The table mutates in two places: bind(), which either adds a node or rebinds an existing one by moving it to the head of its chain, and clear(), which resets every head to -1, drops the blocks and empties the index. size() cannot serve as a change signal, because a rebind leaves count_ the same, and a clear followed by the same number of binds can bring it back to the old value. So I am adding a 64-bit counter, changes_, exposed through changes() in the class. I bump it in both mutators. A 64-bit counter won't wrap in practice.

In bind() I increment at the top, before any path that might fail. A bind that fails then still counts, which only causes a spurious recompute, never a missed one. I prefer that over incrementing on each success path separately. clear() also counts, even on an empty table, for the same reason. A test should show that a rebind and a clear each raise changes() while size() stays the same or goes back to its old value.